When two products of the same model are plugged in, the bootloader request can go to the wrong one. The tool recognises one device but opens whichever matching interface hidapi lists first. Only the recognised product should get the update-mode report; the other should stay untouched in app mode.

Right now DuoControl::open enumerates every HID device and opens the first qualifying interface with the model's identifiers. The non-duo path in BootloaderCommand::send does something similar through hid_open(vid, pid). Neither checks where on the bus the device sits. The recognised product comes from libusb's list, where the one plugged last is first, while hidapi may list the other product first. So the report can reach a product the user never picked.

I'll pass the recognised device's UsbBus::Place into open and skip any entry whose place, as HidPlace::of derives it from the hidapi path, is known and different. When the place can't be derived, the entry still qualifies, so platforms that can't report places behave as they do today. BootloaderCommand::send gets the same place-aware opening, and the callers in bringToForeground pass currentDevicePlace. A test should plug two products of one model, both a plain model and a duo one. It should check that the recognised product receives the report and restarts, and that the other gets no reports and stays in app mode.